In the Analyze, Reports and Metrics windows the row of buttons can run out of room. When the labels come out wider than expected, Close ends up crowded against or overlapping the other buttons, and labels can be cut off. Each window should open at least wide enough for the row to fit, with Close at the right edge, so every button reads in full on any font setup.

Today LayoutBar measures the labels with the panel's font, but the buttons draw in buttonFont, so the widths it passes to runBarLayout can be too small and labels get clipped. The frames also lay the bar out once at whatever client size they get and never check whether the row fits. runBarLayout already decides when Close moves to the right edge: it does so when x2 + wA + 30 is strictly below width - 40 - 20. Otherwise Close keeps the x it is given. That comparison tells me the narrowest width. Rather than pick a fixed frame size, I'll add runBarMinWidth(m), derived from the same comparison, so it can't drift from the layout rule. LayoutBar will store the result in a minWidth member, and a small shared helper will widen any frame whose client width falls short and set the minimum client size. I'll also measure in buttonFont and place Close from its measured width, not at a fixed 420.

The test comment gives the wrong sum, 400. It should be 420, and the narrower-width note needs the same fix. The boundary is strict, so the test should pin it on both sides. With these metrics runBarMinWidth should return 481. At that width Close must sit at 481 - 40 - 30, and one pixel narrower it must keep the x it was given.